The HTML report reads and decodes every record on its own. It does not share the reading other verbs now use. Nothing caps the total work. When many index entries point at the same data, that data is read and decoded again for each one. A damaged file with large pictures can make a report cost far more than its input size suggests. Undecodable records are also worded differently from check, diff and export. The report should present records the way the other verbs do, with cost in proportion to the input.

Today `ReportWriter` works straight on the `PatchFile` objects. `ReadSide` calls `ReadData` into a fresh `Bytes` for each side of each entry. `DecodePicture` then picks `DecodeArtTile` or `DecodeGump` by the section's kind. The hue section calls `DecodeHuePatch`, and the block section works from the raw bytes. Each entry repeats this work, even when its data is shared with other entries. Nothing limits how many pixels a run may decode. The report also keeps its own `Change` enum and a `ChangeOf` switch to translate the pairing's `PairState`. That is a second vocabulary for the same four states.

The shared record model now gives one way to read: a `RecordSource` per file, which reads, shares and decodes records, and a `DecodeBudget`. Export already uses it, and the diff code words picture problems through `RecordData`. I'll give the writer a budget from `DecodeBudget::ForDrawing`, sized by the shown file plus the older file when there is one. From it I build one `RecordSource` for the shown file and, only when an older file exists, an optional second one. Both sources must share the one budget, so a comparison report can't spend twice. Member order matters here. `budget_` has to be declared before the sources that take its address. I'll keep `older_source_` null when there is no older file, so `ReadSide` returns an empty `Side` as it does now.

`Side` changes from owned bytes to shared pointers to the bytes and to the `Decoded` result, plus the model's problem text. `DecodePicture` no longer needs the kind: it takes the model's picture when there is one and otherwise reports the model's problem. This way "too large to show", undecodable data and data past the end of the file read the same as in the other verbs. The existing rule that a picture with no width or height has nothing to show stays. Hues come from `decoded->hues`.

One cost matters more than the others. For unchanged pictures the old side is never drawn, so I pass `decode = false` for it and no pixel budget goes to pictures nobody sees. `BlockProblemRow` used to test whether data was read at all. Now bytes can be present while the model still records a fault, a wrong block length for example. So the test becomes whether the problem text is empty, and the length rule is used only when the model says nothing.

I could keep `Change` and `ChangeOf` beside the model. But the pairing already says added, removed, changed and unchanged. The report only adds "shown" for the single-file case. So I'll use `PairState` values directly, keep `kShown` for that case, and drop the translation. Entries then take `pair.state` as is. `kChangeOrder`, the count columns and the card styling switch to the `PairState` names. The header declaring `Change` probably needs the matching change, and I still need to check that `ChangeName` and `BeginCard` accept the new values.

Tests should pin down several behaviours. A file whose entries all share one large picture should be read and decoded once. A run whose pictures exceed the drawing budget should show the budget problem instead of images. In a comparison report, unchanged pictures should not decode their old side. A wrong-length block should show the model's problem text in its row. The page layout, counts and section order should stay as before for ordinary files.